Each benchmark program defines its own copy of the same scaffolding. That covers a reporter that keeps the median of every benchmark, the default to Qt's offscreen platform, the Initialize/Run/Shutdown sequence, and a way to find data files next to the source. The copies have already drifted apart. One keeps only CPU time, one also reads a pages counter, and two locate files differently. The print-job benchmark should use one shared version of this scaffolding, like the others, so that a fix or extension only needs to be made once. Its output and pass/fail rule should stay the same.

Today the print benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It registers three jobs, "pdf/all-views", "pdf/all-views+drops+notes" and "image/all-views", then runs them through a MedianReporter declared in its own anonymous namespace. That reporter records cpu, real and a pages value for each median aggregate. pages falls back to 1.0 when the run has no "pages" counter. After the run, main divides CPU time by pages to get per-page costs and prints them. It returns 1 when the all-views PDF job's median wall time is not under one second. SamplePath builds the sample's location from __FILE__ plus "../data/samples/factory.plf".

The view-drawing, selection and parts-list benchmarks each carry a near-identical reporter, and they have diverged. The parts-list one stores only CPU time and also accepts single iteration runs. Another reporter keeps cpu and real without any counter. The parts-list benchmark finds its catalogue through std::filesystem while this file uses QFileInfo. Only the parts-list reporter's acceptance of single iteration runs has a reason behind it.

I am moving all of this into a shared BenchSupport header under pipeloop::bench, and each benchmark includes it. Its MedianReporter gives a find(name) that returns a pointer to a Median, or null when the benchmark was filtered out. The Median carries cpu and real plus a counter(name, fallback) lookup in place of a hard-coded pages field. UseOffscreenPlatformByDefault replaces the qputenv check. RunBenchmarks(argc, argv, reporter) wraps Initialize, RunSpecifiedBenchmarks and Shutdown. RepositoryFile resolves a path relative to the repository root, so "data/samples/factory.plf" needs no "../". One alternative is to keep a per-file subclass that adds a pages field. I prefer a generic counter lookup, because the view benchmark already sets an "objects" counter and any other counter can be read the same way.

In this file, a small lambda named pages wraps counter("pages", 1.0). That keeps the old fallback of 1 for a job without the counter, and all per-page divisions go through it. The early return 0 on a missing pdf or image result becomes a null check. extras stays optional and is printed only when present. The rule that pdf->real must be below 1.0 stays the same, so the exit code is unchanged. The pages counter is set to 5 in BM_ImagePages. I still need to check that the PDF job sets its own, since otherwise its division would silently use 1.

The shared reporter has to serve the parts-list benchmark too. That benchmark runs with Iterations(1) and no repetitions, so it produces no median aggregate. BenchSupport must therefore keep the old parts-list rule of also accepting RT_Iteration runs with repetitions <= 1. For the repeated jobs here, I need to confirm this does not let per-repetition iteration rows overwrite the median. I also need to check that RepositoryFile resolves the same as the old __FILE__-relative paths wherever the benchmarks are built. The view-drawing and selection benchmarks move to the same calls, and so does the parts-list one, where the std::filesystem include goes away.

For verification, each benchmark should print the same summaries as before and return the same exit code. Running with a --benchmark_filter that excludes "image/all-views" should still return 0 here. A job without a pages counter should be divided by 1. A build from a different working directory should still load factory.plf and PARTS.PLDBI.